When the update command is given an update log that is the schema document itself, the document is wiped. This happens with the same path, with a relative name, or through a link to it. The compare then reads an empty document, changes nothing and reports success. The command should refuse such a log with a clear message and a failure status, leaving the document untouched.

In RunCli the update log path is made absolute against currentDirectory. It is checked with CannotCreateReason and then opened through an std::ofstream. Opening truncates the file. If that file is the schema document in `file`, the content is gone before the compare reads it, so the run quietly succeeds on an empty document. A string comparison of the two paths would miss "./good._sdb" and symlinks. That is why I use std::filesystem::equivalent, which compares the underlying file. I call the error_code overload so that a log that does not exist yet simply counts as not equivalent instead of throwing. The check must come before CannotCreateReason and before the stream is opened. It reports through PrintMessage and returns kExitFailed, in the same style as the other log errors.

The bad-input table needs three cases: the same path, a symlink to the document, and a relative "./" name. The expected message keeps the "DIR/./good._sdb" form, because the log name is made absolute without being normalized. The test should also check that good._sdb still holds its original content afterwards.